The dialog tests' recording procedure throws away set-focus and kill-focus notifications, so no test can check that focus moves as the user goes from control to control. I want those notifications kept apart from the other commands, so that their order can be asserted without disturbing the existing command checks.

RecordingProc puts every kDialogCommand event into seen->commands except those whose notification is kNotifySetFocus or kNotifyKillFocus. Those are dropped, on purpose, so that command assertions such as checking the last entry for OK/clicked stay simple. The cost is that nothing records how focus travels. I will not fold the focus events into commands, because that would break tests that look at commands.back(). Instead I give SeenByDialog a separate focus vector of (id, notification) pairs and have the else branch of that same check push into it. The OK/Cancel handling below runs as it did, and commands keeps its contents.

A test should run a robot script that types into one control, chooses in another, types into the first again and presses OK. It should then expect strictly alternating set/kill pairs in order, ending with a kill on the edit when OK takes the focus.